The per-command and per-page wait values are called "tick limits" (tickLimit, defaultTickLimit, kEditTicks, TickLimit()). What they actually hold is the number of milliseconds the session waits for the terminal to answer a command. Values like 2000 and 3000 read as abstract tick counts, and the page progress bar also uses "ticks", which makes the naming easy to misread. I want every page, the command and page-info structures, and the session that builds job steps to call this an answer wait in milliseconds. Behaviour must not change.

Today SPageInfo carries defaultTickLimit (default 2000), SCommand carries tickLimit where 0 means the page's default, and CPage::TickLimit() picks between the two. CTerminalSession::RunJob and FieldEdited pass that value to SJobStep::Send, and RunJob also passes defaultTickLimit for the bracketing start and commit commands. Pages such as the RF zone, email, DIN 3G, interlock, DIN params, main params, SOS and Rname set defaultTickLimit to 2000, 3000 or kEditTicks, or set per-command values to kEditTicks. The number is really a timeout in milliseconds. "Tick" also clashes with pageJob.progressTicks, which RunJob hands to OnProgressShow and which has nothing to do with answer waits.

I will rename the field, the default, the accessor and the shared constant so the unit is in the name: answerWaitMs, defaultAnswerWaitMs, AnswerWaitMs() and kEditWaitMs. A comment next to the old names would be the cheaper fix, but readers meet these identifiers at call sites like CommitRow, not in the header, so the name itself has to carry the unit. A wrapper type for durations would be stricter, but it would touch SJobStep::Send and the designated initializers on every page, which is more churn than a naming fix needs. The rule that 0 means "use the page default" stays, and so do the 2000 and 3000 values. The RF zone's CommitRow still leaves its final commit command without an explicit wait, so it falls back to the page default.

This is a pure rename, so every user has to move together. That covers the SPageInfo initializers, the AddSetting setting descriptors (.tickLimit to .answerWaitMs, and whatever settings struct declares that field, probably next to SCommand), the places that read setting.tickLimit such as CPageMainParams::SettingCommands, and the definition of kEditTicks itself, which I still need to locate. I will search the whole project for any "tickLimit" or "TickLimit" left behind, including profile or test code. progressTicks is a different concept and I leave it alone.

Tests should confirm that nothing changed in behaviour. A command with answerWaitMs 0 must resolve to the page's defaultAnswerWaitMs, and a positive value must win. The bracketing start and commit steps in RunJob must still use the page default. The existing page CommitRow expectations should pass unchanged apart from the names.